Looking up a window's control by name is slow when done often. Page handlers ask their window for the same controls on every keystroke, and each request walks the whole widget tree again. We want those lookups to be cheap after the first one, with no change in what they return. If a control is renamed, deleted and replaced, or moved into another window, the lookup must still give the right answer, or nothing, just as a fresh search would. A lookup for a name that belongs to a control of a different type must still find nothing.

Right now `Window::control<T>(name)` is only `findChild<T*>(name)`, which walks every descendant each time it is called. The page handlers call it on every keystroke, so the cost scales with the number of widgets multiplied by the number of keystrokes. I want to remember each control the first time it is found and return it straight away after that. The map can be keyed by name and hold `QPointer<QObject>`. It has to be `mutable` because `control` is const and callers use it through const paths.

A plain cache goes stale in several ways, so a remembered entry is trusted only while it still matches what `findChild` would return. The `QPointer` must not have gone null, meaning the control was not deleted. Its `objectName()` must still equal the name asked for, because it may have been renamed. It must still be a widget that this window `isAncestorOf`, because it may have been reparented into another window. If any of those checks fails, I fall back to a fresh search and store whatever that search finds. The type check stays inside the template as a `qobject_cast<T*>`. That way a lookup for a `QLineEdit` under a name held by a `QLabel` falls through to `findChild`, which correctly returns nothing. The checks live in a non-template `knownControl` helper so they are not duplicated in every instantiation. I keep the fast path only for the case where the control is found. Caching misses would need its own invalidation, because a control with that name could be created later.

The test should cover each case. Look up a label twice and get the same object both times. A lookup for the wrong type gives null. After a rename, the old name gives null and the new name finds the label. After deleting it, a new label with the same name is found. After reparenting the label into another window, the first window stops finding it and the other window finds it.